Without a display, the editor opens on an offscreen frame, and nothing can drive it the way a person would. Nothing can click, drag, scroll, type or press the close box. Tests and tools need to replay a user's actions from a script file named by an environment variable. That way a headless editor dialog, with its pump-then-idle loop, can be exercised end to end, through to closing its window.

Today the headless path in createPlatformFrame builds an OffscreenPlatformFrame from just a callback and a size. It takes the surface as a const LinuxNativeSurface* and discards it, and the frame does nothing per event pass. So a script has no way to reach the window record, for example to act out the close box, and nothing steps it during the editor's loop. I'll give the frame an optional surface pointer. When the frame was opened on a window's surface, it builds its ScriptedUser from the environment. Otherwise it stays inert, so existing tests that construct frames directly are unaffected. processEvents is the natural per-pass hook, and in it I take one step with the CFrame behind callback_ (via dynamic_cast) and the surface. The factory must pass the surface, which means dropping the const.

The test should pin the ordering. The script "wait 1" then "close" under a pump/idle loop ends after exactly 3 passes, and afterwards the window is invalid, its window handle is null, and its native handle survives.